When "Reindexar" is interrupted partway, for example by a power cut or the process being killed, the data folder can be left holding files that are not tables, memos or index files of the catalogue. The clearest case is an index half-built under a name of its own. Any such stray file goes into every later backup, and a restore refuses an archive that contains a file belonging to no table. An interrupted reindex can therefore make backups useless. Wanted: a reindex killed at any moment leaves the folder so that the next start can use it, with only catalogue files left and backups that restore.

"Reindexar" runs `RebuildDataFolder`, which rewrites table and index files and reports through `MaintenanceReport::done` whether it finished. While the files are being rewritten, a kill can strand whatever the build had placed beside an index file. I still need to check exactly what the current code leaves there at each stage. The backup takes every file in the folder through `BackupFiles`, and `RestoreArchive` rejects an entry that is no table's. So a single stray file turns a harmless interrupted rebuild into an archive that cannot be restored.

The fix belongs at the file level. An index rebuilt beside its `.CDX` is filled under a temporary name and renamed over the old one only once it is complete. Until then, only the old file or the new one carries the index's name. The next start, through `schema::CriaDbf`, removes temporaries whose writer is dead. The CDX-level pieces, probably `CdxPendingFile` and `CdxFile::RemoveDeadTemporaries`, are exercised in the CDX tests, including a clean-up that runs while another process is still writing. I prefer this to having the rebuild delete its own leftovers on failure, because a SIGKILL gives the process no chance to do anything. The start is the only point that always runs afterwards, and it must leave a live writer's file alone.

This test checks the whole folder from the maintenance side. It forks a child that runs `RebuildDataFolder(false)` with the write-fault hooks from `dbf/cdx/write_fault.h` set. `dbf::WritesSeen()` is zeroed and `dbf::KillAtWrite(k)` kills the child before its k-th write to a table or index file. The child reports over a pipe: its write count if it finished with `done`, or -2 if it ran to the end without `done`. The parent reads -1 when the child died before writing, and also checks that a signalled child died of SIGKILL. A first run with k = 0 gives the total number of writes.

Killing at every write would be slow, so the test steps k by gaps of 1 to 11, computed as k + 1 + k*7919 % 11 and capped at the total. The gaps vary so the kill does not land at the same offset within each table's build, giving about a hundred points, and the last write is always included. At each point it asserts the child was killed, simulates the next start with `CriaDbf`, closes the work areas, and checks that every file in the folder is in the allowed set. That set is each catalogue table's `.DBF`, `.FPT` and `.CDX`, plus whatever was there before the first kill, such as the `BAK` folder and the settings file.

Backup and restore are slower still, so they run only when k % 5 == 1 and at the last write. Each of those points writes `BAK/BACKUP01.ZIP` with `WriteBackupArchive`, restores it, checks the status (reporting the offending entry on failure), removes the archive, and starts again through `CriaDbf`. At the end, `UserIndexed("001")` must still hold, so the repeated kills and restarts leave the user index usable.

The edge cases are a kill on the very first write, a kill on the last write just before a rename, and a kill between one table's build and the next. The wide spread of kill points should cover all three. The test also depends on the kill landing on a write rather than on a system call the hooks do not count, so I need to confirm that every table and index write goes through the counter.